When the settings file cannot be written, for example because its folder is blocked or read-only, every save fails without a word. Flags like "offered once" are then lost, and the user sees prompts come back with no explanation. A failed save should be reported on standard error, once and not on every write, and reporting should start again after a save that succeeds. A test should cover this.

Today every setter in SettingsDefaults calls settings_.sync() and never looks at status(). An AccessError or FormatError is dropped, and nothing tells anyone the write went nowhere. I'll route every write through one save() helper. It syncs, checks status(), and on failure sends one line to an error sink naming the file and the reason: "it cannot be written" for an access error, "its format is broken" otherwise. A complained_ flag keeps a run of failing writes from flooding stderr, and it clears on the next clean save so a later failure is reported again. For the sink I'll use the same whole-line ErrorSink shape the Wi-Fi watcher now uses, defaulting to Link::standardError. I'll also add a constructor that takes a file path, so tests can aim QSettings at a location they control.

The test must fail for whoever runs it, so permissions are out: they don't stop root. Instead I'll make a plain file where the settings directory should be. Two writes must give exactly one line with the exact text. A second, writable instance must stay quiet.